When an invitation's DTSTART or DTEND gives its zone as a quoted TZID, such as TZID="Eastern Standard Time" or TZID="Europe/Paris", the import does not read the zone the way it reads the same name written without quotes. The quoted form is valid iCalendar, so the same meeting lands at a different hour depending on how the sender wrote it. A quoted zone name should be read exactly like the unquoted one, whether it is an IANA name or a Windows zone name.

Today icalTimeZoneId returns a std::optional<QStringView> of the first TZID parameter as written. With a quoted parameter, the quotes probably stay in that view. It then goes to makeICalDateFormatter, to context.zone and into ICDateTime::tzId, and "\"Europe/Paris\"" names no zone the system knows. Such a value is read in the device's zone with its text kept as written, so later code that maps Windows names, or a zone the file defines itself, is probably looking up the quoted text. I want quotes removed once, where the parameter is read. If every consumer stripped them separately, one would probably be missed. Removing them means making a new string, not taking a slice of the property name. So icalTimeZoneId returns std::optional<QString>, and the header says that a quoted value comes back without its quotes. firstParameter's return type still needs a look to confirm it produces that owned string.

In ICDateTime::fromProperty I keep the owned QString alive and pass a QStringView of it to the formatter. The same value becomes tzId without a toString copy and is the key for context.zone. The header comments on tzId and on icalTimeZoneId change to say this. A test should read quoted and unquoted forms of IANA and Windows names on a clock-change night, from several device zones, and expect the same instants.